The expanded DataBar maker encodes every element string in general-purpose mode, so an item number (AI 01), a weight with an optional date, or an amount all take more data characters than they should. Some of these symbols likely fail to match what zint produces for the same data. I want the expanded form, in one row or stacked, to use the compressed encodations the standard defines wherever the data allows them. I also want the general-purpose mode switching and the handling of a last single digit to follow the standard, so our symbols are as short as conforming ones and match module for module.

Today `MakeExpanded` does its own encodation. It rejects empty data and any character outside `IsoSet`. It writes a linkage flag of 0, method 00 and two placeholder size bits. `Compact` then walks the string through numeric, alphanumeric and ISO/IEC 646 modes. The character count is rounded up from the bits, with a minimum of 3, and bumped by one when a stacked symbol's last row would hold a single character. It is capped at `kMaxDataChars`. Padding is a latch to alphanumeric plus repeated ISO latches, and the two size bits are set afterwards from the symbol's character count. Only then does it turn the 12-bit values into widths, finders and rows.

The problem is that method 00 is the only path. An element string that starts with AI 01 and a valid item number should compress the 12 digits after the leading digit, which drops the check digit. A following 310x or 320x weight, optionally with an 11, 13, 15 or 17 date, or a 392x amount, has its own shorter methods. `Compact` itself also departs from the standard. In numeric mode a lone final digit always costs a 4-bit latch plus a 5-bit digit, even where a shorter form, or pairing with a GS, would do. Its rule for leaving ISO mode only looks four characters ahead for digits. The new cases (`lastdigitshort`, `lastdigitwithgs`, `isotonumeric`, `isotoalpha`) probably need different rules, and I should check them against the standard and zint rather than patch `DigitsAhead` by guesswork.

I could grow `Compact` in place with more methods, but this file is really about turning character values into bars, finders, separators and stacked rows. The encodation is becoming its own subject. So I am moving all of it, including `Bits`, the character-set predicates, `kMaxDataChars` and the validation, into a separate unit behind `ExpandedCharacters(data, segmentsPerRow, &values)`. `MakeExpanded` then just returns any error code and takes `values.size()` as the data character count, with the check character making `chars + 1`. The string header include and the constant go with the code. The width and row code stays as it is.

Several details must survive the move or are new limits. Empty or non-ISO data still returns `RSS_BAD_DATA`, and too many characters still returns `RSS_OUT_OF_RANGE`. The rule that a stacked last row holds at least two characters still needs `segmentsPerRow`, which is why the new function takes it. The size bits belong only to the methods that carry a variable-length field, probably not the fixed-length weight methods, so I must not set them unconditionally. The compressed paths also have bounds. Without a date, a 3103 weight up to 32767 compresses, as does a 3202 up to 9999 or a 3203 up to 22767, and the item number must start with 9 for those methods. Otherwise the data falls back to item-number-plus-general-purpose, as with `kilogramsnodate`, `poundsnodate` and `itemnotnine`.

Elsewhere, the sample data the forms table uses for the expanded form is evidently an item number now. It becomes 5 characters (4 data plus check) of 17 modules with 3 finders, instead of 7 characters and 4 finders, so the expected width changes. Other callers of the old helpers, if any, still need a look.

The tests should pin down, for each encodation, the number of data characters in one row. That covers general purpose, item alone, item then modes, each weight and date variant, the weight limits and the amounts up to 15 digits. Each case should also keep its picture for a module-by-module comparison with zint. The existing segments-per-row tests should confirm that stacking still works on the new values.